When the app is asked to close while the tab-name dialog is open, the window the dialog runs over can be destroyed underneath it. The dialog should be owned by the visible panel, stay above it, and be cancelled cleanly. The close should then proceed after the dialog returns.

Today AskTabName takes an HWND owner from its caller and calls DialogBoxParamW directly with that owner. Nothing records that a modal loop is running. If WM_CLOSE arrives while the dialog's loop pumps messages, the main window can be destroyed, leaving the dialog and the handler that opened it, still on the stack, with a dead window. The new Modal header centralises this. RunModalDialog picks ModalOwner(), which is the panel when it is visible and otherwise the hidden main window. It also counts the dialog as a modal loop, so DeferCloseWhileModal can cancel it and re-post the close afterwards.

So I drop the owner parameter rather than keep passing a caller-chosen HWND, which would bypass that single owner rule. The header comment has to say the dialog is owned by the panel through ModalOwner. Every caller of AskTabName needs its owner argument removed. Handling for a cancelled result stays the same: anything other than IDOK yields nullopt. For tests, a close posted during the dialog should cancel it, and the window should close only after it returns, as the message-box test already checks for boxes.